Reading large files through LineSource is much slower than it should be on some AMD processors. The kernel's copy into the read buffer runs several times slower when the destination sits 16 bytes past a 64-byte boundary, and malloc puts large blocks exactly there. Every read and pread the source issues should fill memory that starts on a 64-byte boundary. That holds for any buffer size, for a buffer that grows after a long rewind, and for sources made with LineSource::at. A test should check it by recording where each read lands.

Today with_buffer gets buffer_size + LINE_PADDING bytes from reallocate and uses the returned pointer directly as buffer_. Every refill reads into that buffer, so the read's destination alignment is whatever the allocator gives. For a block big enough to be mapped on its own, that is 16 bytes past a 64-byte boundary. The kernel's copy into such a destination is reported to be about four times slower on AMD parts with fast short rep movsb. So the fix is to control where the buffer starts rather than to change how reads are issued.

I will allocate READ_ALIGNMENT (64) extra bytes and set buffer_ to the first 64-byte boundary inside the block. I will keep the raw allocation in a new block_ member, so that release and reallocate always get the pointer that came from the allocator. I considered aligned_alloc or posix_memalign, but the code goes through its own reallocate for both the first allocation and growth, and those calls do not keep alignment across a realloc. The padding approach stays with that one allocator.

Several other places have to change as well. The destructor must release block_ instead of buffer_. The move constructor must hand block_ over. The private constructor takes both pointers. The out-of-memory error should still report buffer_size + LINE_PADDING, without the alignment slack. The delicate part is rewind: when total exceeds buffer_capacity_ it grows the allocation. Realloc may move the block to an address with a different remainder mod 64, so the old offset of buffer_ within block_ no longer leads to a boundary. I need to remember that shift, grow block_ with room for the alignment, and, if the newly aligned position differs from the old one, memmove the kept bytes to it. Only then do I recompute buffer_. The header comment on buffer_ should state the alignment.

The test swaps read and pread for wrappers that record the destination address mod 64, then forwards to the real calls. It uses several buffer sizes, from 100 bytes to 1 MiB. For each size it marks, reads past three buffer sizes or to the end of the file, so that rewind grows the smaller buffers, rewinds, checks every line, and drains a LineSource::at on the same descriptor. It asserts that more than 8 reads were recorded and that each offset is 0.